The ribbon's "Get" command does nothing: it is always disabled, so the address typed in the URL box can't be fetched. Users want "Get", or Enter in the URL box, to download that address with the chosen proxy mode and open the result as a new document, with its headers shown in the output pane. The window must stay responsive during a download, show progress, let the user cancel, and close cleanly while a download is still running.

Today the command registration treats WebGet as one of the "later" commands: its enable predicate returns false and its handler is empty. The frame already has BeginBusy and OnDownloadDone to keep the busy cursor while downloads run, but nothing starts one. I want the frame to own its running jobs in a vector of shared pointers, so that DownloadsRunning is just its size. Clearing that vector in the destructor, before the views are deleted, cancels the jobs and waits for their threads. Running the fetch on a worker thread, instead of on the UI thread, keeps the window usable. The job's last act hands itself back to the frame's thread. A frame that is already gone has cancelled and joined its jobs by then, so nothing reaches a dead frame. The header needs forward declarations for the download job, QTimer and QToolButton, plus a timer for progress and a cancel button.

Edge cases: WebGet is enabled only when the trimmed URL text is non-empty. Address and proxy text are trimmed and capped at 1023 characters. The proxy mode index maps to system, direct or named access. Certificate checks stay on unless a new setting, stored with a default of 0, turns them off. Enter must be caught by an event filter on both the combo box and its line edit. Otherwise Return bounces between them and the press counts twice. The boxes should list only addresses that were actually fetched, not every line typed. Tests should check that WebGet is disabled for blank input, that one Enter starts exactly one download, and that closing the frame mid-download neither hangs nor crashes.